Building a wavetable from a single plane costs as much as building one from a pair. The plane goes through a full 512-point complex transform and back with its imaginary half all zeros, so half of every transform is wasted work. Tables are rebuilt often, so single-plane table builds should take roughly half the transform work. The result must stay exactly the same: the same harmonics kept, the same mean and Nyquist bins removed, and float accuracy that matches a double-precision band limit at every harmonic limit, including limits near the middle of the spectrum.

Today the one-plane branch of renderTable calls copyMinusDC to put the plane, without its mean, into the real half of scratch->planes. It fills the imaginary half with zeros, calls limitHarmonics on the pair, and copies the real half into the table. limitHarmonics transforms the scratch pair in place, so a purely real signal pays for a complex 512-point forward and inverse transform. The pair path in renderTablePair uses that capacity fully. The single-plane path does not.

A real sequence of 512 points can be packed into 256 complex values, with the even points as the real part and the odd points as the imaginary part. One 256-point transform of that packing holds everything the 512-point spectrum would. Bins k and 256+k of the full spectrum come out as E ± wO, with E = (Z + C)/2, O = (Z − C)/2i and w = e^(−2πik/512), where Z is the half-size bin k and C is the conjugate of half-size bin 256−k. I don't need to rebuild the full spectrum and then repack it. I can work out, for each half-size bin, what the inverse transform needs in order to return the even and odd points of the band-limited plane directly. Where both bin k and its partner 256+k are kept, that is just Z/256. Where neither is kept, it is zero. Where only one is kept, it is ((1 ∓ s)Z ± c·iC)/512, with s and c the sine and cosine of 2πk/512. I'll precompute those three weight arrays once, at static initialisation in an anonymous namespace, so no trigonometry runs on the audio thread. I'll also write the derivation into a comment, because the formulas are otherwise opaque.

I could have used a real-only FFT from the juce reference instead. But the rest of the module works in split planes through Fft512, and the natural step is a half-size split transform on that same engine. That means Fft512 gains a performSplitHalfSize entry point, backed by a second juce FFT of half the order for the reference engine. It also needs a header declaration for limitHarmonicsOfOnePlane next to limitHarmonics. The packed input goes into scratch->planes, and the transform output goes into scratch->spectrum, which should be checked for the room and alignment it needs.

The kept range is kept = clamp(harmonics, 0, 255) + 1, and partners are kept from partnerKeptFrom = 257 − kept. Bin 0, which is the mean, always goes, and so does its partner, the Nyquist bin. That means the table no longer needs copyMinusDC beforehand. The bins split into four runs: only-bin from 1 to min(kept, partnerKeptFrom), zeros up to partnerKeptFrom, both-kept from partnerKeptFrom to kept, and only-partner from max(kept, partnerKeptFrom) to the end. I need to check the edges. With harmonics 0, everything is zero except nothing. With 255 harmonics, every k from 1 to 255 is both-kept. Around 128 the runs cross over. At limit 128, k = 128 is both-kept, and the only-partner run starts at 129 without overlapping anything.

Each only-bin and only-partner term reads zIm and zRe at half − k, which for k ≥ 1 stays inside 1..255. The output vRe and vIm alias packed, which is no longer needed after the forward transform. After the inverse, the table is unpacked by interleaving bins and bins + half back into even and odd points.

The test should run the real table build at limits that land in each regime: 1, 2, 64, 127, 128, 129, 130, 184, 254 and 255. For each, it should take the shaped plane without its mean, band-limit it by a direct double-precision DFT that keeps bins 0..min(limit, 255), and require the float table to match within a small tolerance. The Fft512 tests should also cover the half-size split transform against a direct transform on both engines and across the aligned, in-place and unaligned layouts. That is why the layout helper in those tests needs to be shared.